The director has no way to change scenes gradually. Switching is instant, and there is no way to show an outgoing and an incoming scene together while a transition plays. We want to be able to hand over a transition scene in place of the next scene. It should run for a while with both scenes drawn and then leave the incoming scene on stage, with the right enter and exit callbacks and no touches getting through mid-change.

We also need three other things. The program needs a clean way to end. The host needs a way to stop and restart frames while the app is in the background. And a reset must clean up the running scene only once.

Today `resetState` cancels touches, calls `endRunningScene`, calls `cleanup` on every scene in `stack_`, and then clears the stack. The running scene is also on the stack, and `endRunningScene` probably cleans it up already, so that scene most likely gets cleaned up twice. `applyPendingSceneChange` only knows an instant swap. The previous scene gets `onExitTransitionDidStart` and `onExit`, and it is cleaned up only if it is no longer on the stack. Then the next scene gets `onEnter` and `onEnterTransitionDidFinish`. Nothing lets two scenes share the stage.

I'll make the transition a scene that goes on the stack like any other, through `replaceScene` or `pushScene`. When the pending change finds a `TransitionScene` on top, it starts the transition instead of swapping. The transition becomes `running_`, and its `outScene` is set to the old running scene. That old scene gets `onExitTransitionDidStart` but not `onExit`, so it keeps running and drawing. Touch dispatch is switched off, and the earlier dispatch state is saved so it can be restored rather than forced back on. When the transition's time is up, it calls `finishTransition`. That swaps its slot in the stack for its `inScene` and marks a change pending, so the hand-over happens at the start of the next frame, like every other scene change. I'd rather have the director own all the life-cycle calls than let the transition edit the stack itself. That is why it becomes a friend with a narrow entry point.

`completeRunningTransition` does the actual hand-over. It puts the incoming scene in the transition's place in the stack and makes it the running scene. It then exits, cleans up and releases the transition. The outgoing scene gets `onExit` only if it is still running, and `cleanup` only if it is off the stack, so a pushed-over scene keeps its paused state. Finally it restores touches and gives the incoming scene `onEnterTransitionDidFinish`. Its `onEnter` probably comes from the transition entering, which still needs a check in the transition class.

I call this at the start of every scene change and in `endRunningScene`. That way, a new change during a transition, or a reset, never leaves a half-finished transition behind. After completing, the next scene may now be the running one, so I check `next == running_` a second time.

There are two edge cases to handle. A transition whose incoming scene is already on stage has nothing to show, so I put that scene back in the stack slot and release the transition without starting it. On reset, the stack loop has to skip the scene `endRunningScene` just ended, so it is cleaned up once. I'll pull that shared logic into `endScenes`, which both `resetState` and a new public `end()` use. `end()` also purges cached data and stops animation. `stopAnimation`, `startAnimation` and `isAnimating` are plain flags, and `resetState` sets animating back to true. The host loop still needs a look so that it actually skips frames and drawing while the flag is off.

For tests, I'll move `LoggingScene` into the shared test helpers so transition tests can reuse it. The tests should pin down several things. The exact order of enter, entered, exit and cleanup across the outgoing scene, the transition and the incoming scene. A push-with-transition keeps the outgoing scene uncleaned. Touches are off during the transition and return to their earlier state afterwards. A reset in mid-transition completes it without double callbacks. A transition to the current scene changes nothing. And a reset cleans the running scene exactly once.